Exiting the program while a load-all from the instrument is still running goes wrong. Today exit only knows how to wait for an upload. Nothing waits for a download, so the logbook can be saved or closed with barographs still arriving. When the pilot answers Yes to wait, the program should show a small window saying it is waiting for the download to finish. That window cannot be closed, and it stays until the download no longer needs the port. Any question that comes up meanwhile must not be lost along with it.

DeviceController::waitForUpload builds an on-top modal dialog, UploadWait, with the "waiting for the send" text. It ties PortSession::uploadProgress to the progress bar, spins a QEventLoop until uploadFinished, and cannot be dismissed. Nothing like it exists for downloads. A load-all has no single finished signal to wait on. It can end because it is done, because the pilot cancelled, because it failed, or because a question was answered No. So the thing to watch is whether downloader().needsPort() still holds.

I'll generalise the dialog into WorkWait, which takes its text as an argument. waitForUpload passes msg::WaitingForSend and keeps its signal wiring. The new waitForDownloads returns at once if no download needs the port. Otherwise it shows the window with msg::WaitingForLoad and an indeterminate bar, range 0 to 0, because the total length of a load-all is not known ahead. It polls needsPort() from a 50 ms QTimer and quits the loop when the download lets go of the port. I choose polling over connecting to the many end signals because a missed ending path would hang the exit forever.

One catch is that questions can be raised during the download, such as overwrite prompts. questionParent would pick this modal as their parent, and when the window vanishes the box would vanish with it, unanswered. So WorkWait marks itself with markClosesByItself, and questionParent now skips such windows in favour of their lasting owner. The header also gains cancelDownload for the No answer. Tests should pin down that for Yes the logbook is saved with every flight and barograph and the program closes, for No the load stops and the program closes unsaved, and for Cancel the program stays open while the load goes on. A test should also check that Undo is refused while a load-all is still running.